When a font or WAV sound file exists but cannot be loaded, LoadFont and LoadSound just return 0 and say nothing. The user can't tell a bad or unreadable file from a missing one. They should say the reason on standard error. A missing file should still quietly give the null resource.

Right now LoadFont gives up with 0 as soon as RasterFont fails. LoadSound does the same when DecodeWav fails. A file that is absent, one that can't be opened, and one that opens but isn't a usable TrueType font or WAV all look identical to the caller. The null handle for a missing file is intended, but the other two cases deserve a message. I'll give the files code a shared helper, ReportUnusable, declared in the backend header. It returns early when FileType reports 0. When access with R_OK fails it reports the strerror text, and otherwise it says the file is "not a TrueType font that can be used", or the WAV equivalent. Putting this in one place keeps the wording consistent and leaves the decoders unchanged. The image loader probably needs the same treatment with "a PNG image", which I still need to check.

Both failure branches in this file call the helper with their kind string and still return 0. LoadSound only sets the loop flag after a successful decode. Tests should check three things. A missing path returns 0 and writes nothing to stderr. A garbage file returns 0 and reports the "not … that can be used" text. An unreadable file reports the errno message.